This profiling program carries its own private X Damage frame counter, which measures how many frames are painted into the editor's embedded page window and how much of the window each frame covers. That measurement is useful outside this one tool, for example to other host-side programs that need the same painted-area figures. I want the counter to live once in the shared host code, with this program using that shared version. Its output must stay the same: the frame count, the area per frame, and the optional per-frame rectangle dump.

Today the file defines a `FrameCounter` class. It opens its own X display, finds the deepest viewable InputOutput child of the editor window that covers at least 80% of the editor's area, and creates an XDamage on it with `XDamageReportNonEmpty`. A worker thread then polls the connection and counts damage notifications. For each notification it subtracts the damage into an XFixes region, adds up the rectangle areas into an atomic total, and, when `printRects` is set, writes "frame N:" followed by each rectangle as WxH+X+Y to stderr. `frames()` returns the count. `areaPerFrame()` returns the mean share of the page window painted per frame, or -1 when nothing was painted. `measure` builds one, calls `start()`, pumps for the given time and reads the figures.

The class is generic apart from the rectangle printing, which is hard-wired to this tool's stderr format. That is what keeps it from being shared. So I plan to move the class into the host library next to `HeadlessHost.h`, as `tvr::host::DamageMeter` in `DamageMeter.h`. The printing becomes an optional callback, a `FrameListener`, that receives the frame number, the rectangle array and its length. The meter stays free of any output policy, and this program keeps its exact line format by passing a small `printRects` function it owns.

I prefer a listener to a bool flag on the shared class, because another caller might want the rectangles for something other than printing to stderr. I also prefer it to subclassing: a plain function keeps the meter non-virtual and simple. In `measure`, when `rects` is false I pass a default-constructed, empty `FrameListener`. The meter has to check that it is empty before calling it, since calling an empty `std::function` throws. It probably also needs to call the listener on the worker thread with the already-incremented count, so the frame numbers match what the old code printed. The call must happen before the rectangles are freed with `XFree`, because the pointer is only valid until then.

I assume the moved class keeps the same public surface: a constructor taking the window, `start()` returning a bool, `stop()` in the destructor, `frames()` and `areaPerFrame()`. That way the rest of `measure`, and the table code that reads `frames` and the area, need no changes. It is worth a look that nothing else in the file named `FrameCounter`. Once the class is gone, the Xdamage and Xfixes headers, `<functional>` and `<poll.h>` are no longer needed here, so I drop them. Xlib and Xutil stay, because `XRectangle` still appears in `printRects` and other code may use them. The shared header needs those dependencies instead, and the host library's build probably has to link Xdamage and Xfixes, which needs checking in its build files.

Some edge cases stay as they are. `start()` returns false when the display cannot be opened, when the extension is missing, or when no covering page window exists, and the caller already handles `counting` being false. `areaPerFrame()` still returns -1 when there are no frames or the window area is zero.

For tests, I would pin down that `frames()` and `areaPerFrame()` match what the old counter reported for the same show, and that with rects enabled stderr gets one "frame N:" line per damage event in the same format. With rects off nothing is printed and there is no crash from an empty listener. A unit test of the meter alone could give it a listener that records calls and check that each call's count matches `frames()` at that point.